Every RTP payload the receiver decodes looks up its codec's entry in the coder table again just to find how to split the payload into units. A decoder changes codec only within its family, so a stream's splitter could be looked up once, when the decoder opens. Decoding should do that lookup once per decoder rather than once per packet.

Right now SplitUnits calls FindRtpCoder(format->codec) on every call with a non-empty payload and then uses coder->split, or hands the whole payload out as one unit when the coder has no splitter. DecodePayload calls it for every datagram whose payload is longer than the format's header bytes. But the splitter belongs to the codec family, and a running decoder only moves within its family. So the per-packet lookup redoes the same work each time. I will split SplitUnits in two: PayloadSplitterOf(codec) finds the splitter, and SplitUnitsWith takes the splitter as an argument. SplitUnits stays as a thin wrapper over both, so existing callers keep working unchanged.

The receiver stores the splitter in a new split field. DecoderOpen sets it and DecoderClose clears it to nullptr, so a closed decoder can never keep a stale splitter. A null splitter must behave exactly as it does today: one unit holding the whole payload. An empty payload still returns true. A test should check that units come out identical through SplitUnits and through SplitUnitsWith with the cached splitter.